On the port trunk page, the editor controls below the trunk list are driven by separate, ad-hoc wiring. Each list page with a row editor does this in its own way. The list should also show grid lines. The aim is one consistent behaviour across these pages: the editors enable with the current row, refresh when the selection changes, and write back to the row being edited.

Today the trunk page calls PortPages::EnableWithCurrentRow to enable the type and member controls. It separately connects the selection model's currentRowChanged signal to a parameterless EventOnSelectItem. That handler, and EventOnMemberClickCheck, both read m_ListView->CurrentRow() themselves. Enabling, notifying and reading the row are three separate mechanisms that could drift apart. Other list pages carry the same pattern. I want a shared Pages::TRowEditor that owns the enabled widgets and the selection callback and reports the row it is editing.

In the header, the page keeps a pointer to that editor, initialised to nullptr, and EventOnSelectItem takes the row as an int. The existing row >= 0 guard in the handler should stay, since no selection should still clear every member check. The member-click handler then asks m_RowEditor->Row() instead of the view. The QItemSelectionModel include can go. The value editor for the Type column moves to the Pages namespace, and grid lines are turned on for the list.

A test should pin three things:
- selecting a row updates the member checks;
- clearing the selection disables the editors and unchecks all members;
- toggling a member writes the mask to the row the editor reports.